Saving a large result set to an Excel workbook is slower than it should be. Each finished row is handed to the automation thread on its own, so the per-row hand-over overhead adds up on long saves. Rows should reach the automation thread in larger chunks, with memory still bounded and rows still written in order, before any later work such as a sheet change or closing the file.

Today FlushRow wraps the current row's cells in a shared vector and calls Post with a lambda that writes those cells. Post takes the mutex and waits on m_changed until fewer than kMaxQueued (64) items are queued. So every row pays for a lock, a possible wait, a std::function and a shared_ptr. I want to collect finished rows, with their row numbers, in a caller-side m_batch. Once 100 rows are collected, one new FlushBatch moves them into a shared vector and posts a single job that writes every cell of every row. Each queue entry then holds up to 100 rows, so I drop kMaxQueued to 16. That keeps the backlog bounded, though at most 1,600 rows instead of 64, and I update the comment to say it counts batches.

Order is the catch. Any other work posted after some rows, such as switching sheets or ending the file, must not run before those rows are written. So Post calls FlushBatch first. FlushBatch itself calls Post, but it has already moved m_batch out and cleared it, so the nested FlushBatch sees an empty batch and returns at once, and the recursion stops after one level. I probably still need to check that every path which finishes a save posts something. Otherwise a partial last batch could be stranded. A test should save more than one batch plus a remainder, say 250 rows, across sheets, and check every cell lands in the right row.